The backup command lets me pick any file as the destination. It already refuses to back up the open database onto itself. But if I point it at the database that another running copy of Velmora is using, it overwrites that file while the other copy still has it open. That can ruin the other copy's work.

The backup should refuse a file that is the database of another open copy. It should leave that file untouched and show a "Backup error" explaining why. Once the other copy has closed, the same backup to the same place should go ahead normally.

Today the backup path guards against only one bad destination: the database this copy has open. Any other chosen file is overwritten, even when it is the live database of another running copy. That other copy probably holds a lock file named after its database with ".lock" appended, in the database's folder. So the reliable signal is that lock, not anything inside the file. Comparing contents or open handles would be guesswork. I also want to avoid refusing every existing file, because overwriting an old backup is a normal thing to do.

My plan is for BackupDatabase to probe the lock beside the chosen target before copying. It should try to take it with no wait. If that fails because a live holder has it, the backup stops and the target stays as it was. If the probe succeeds, it releases the lock at once and copies as before. Two details need care. The lock path should be built from the target's folder resolved to its canonical path, so a symlinked or relative folder still finds the other copy's lock. And a lock left behind by a copy that has died should count as stale, not as a reason to refuse; QLockFile's own stale detection probably covers this, but it needs a check. The refusal reuses the existing "Backup error" wording, with a second sentence saying that the file is the database of another copy of Velmora that is open.

The test stands in for the other copy by holding a QLockFile on the target's canonical lock path, with distinct bytes in the target. It pins down four things: the target's bytes are unchanged, exactly one message appears, its title is "Backup error", and its full text matches. After the lock is released, it repeats the backup. That must copy the database byte for byte and report "Backup Complete", which shows the refusal depends on the lock being held and does not stick.